The File ▸ Recent entry is always greyed out and does nothing, so reopening a track means browsing for it again every time. File ▸ Recent should list the tracks opened last, newest first and each only once. The list should survive a restart and be pickable by mouse or by number key. Choosing an entry should open the track the normal way.

Today the header only gives the window a plain QAction named mnuFileRecent. The menu code adds it as a single disabled action, so there is nowhere to put a list. I want a real submenu and a pointer to it, mnuFileRecentList. I keep mnuFileRecent as that submenu's menuAction, so existing code and tests that enable it or find it by name keep working. The list itself belongs in its own small class that the window owns through a unique_ptr. That class holds up to eight paths in the "system" section of the registry. Storing them there, rather than in frmRehearsal, keeps the registry format in one place. A private fillRecentMenu rebuilds the entries.

There are several edge cases. The entry that was clicked may still be emitting triggered, so old actions must be removed and freed with deleteLater, not deleted on the spot. Ampersands in paths need doubling. The numbers run 1 to 8 so the keys work. The submenu is disabled while the list is empty. A successful open calls add and refills the menu. A failed open drops the path only if the file no longer exists. A test should open ten tracks, reopen one, restart, check the eight kept in order, and then open an entry by mouse.